Plotting a fill builds a list of rows, one per point, and for large graphs there can be a million of them, each a small record of five or six numbers. Building and reading these lists uses too much memory and time: every item carries more than it needs, and every column of a graph walks all the rows again. The lists should get cheaper for many small records, and graphs should read their columns faster. Nothing that works today may break. Identifiers must still resolve correctly across huge numbers of lists, and a value taken from a list must still be safe to give back to that same list.

Today a `qor_list_item` holds its name and its character value in two separate `std::string`s. `insert` builds a complete local item, copying both the name and the text, and only then inserts it into `items` at the target position. The graph code reads each column with its own `column_of` pass, and every pass looks the name up again in every row. A row of five numbers therefore holds ten strings, its vector reallocates at sizes 1, 2 and 4, and drawing a surface walks a million rows three times.

I plan to store each item's name and text in one string, name bytes first, with a `name_size` field and `name()` and `text()` views. That means at most one allocation per item, and none when the combined bytes fit the short-string buffer. I also want a list to reserve room for a few items on its first insert, and I want the item built in place with `emplace_back`, or `emplace` for a middle position, instead of building it and then moving it in. On the graph side, one `columns_of` pass collects several columns at once. For each name it first checks the position where the previous row had that name, using a case-insensitive comparison that matches the lists' `same_name`, and calls `slsrchn` only when that check misses. I prefer this to interning names, which would take far more machinery, and to keeping two strings with reserve tuning, which would save less.

Building items in place has a trap. The name and text a caller passes are `string_view`s, and they may point into items of this same list. Once `emplace` grows the vector, those views dangle. The current code is safe only because it copies everything into a local item first. So I have to join the bytes into a fresh string before touching `items`, then hand that string over with a `noexcept` swap. `assign` has the same problem: it now rewrites the item's own name together with the new text, and the text may even be the item's current value, so `set_texts` has to copy both before it changes anything. Keeping this order also keeps the memory-failure rule: `join` can throw only while nothing has changed yet, and appending a default item leaves the vector as it was if reallocation fails.

The remaining accessors (`slni`, `find` and the rest) need to switch to `name()` and `text()`. Sublist reference counting should work exactly as before.

The tests should pin down both risks. The first creates a parent with 20000 child rows, each holding a number "N". It checks the live count, reads sampled rows back through their ids, and deletes the parent. It then expects the count to return to base, every id to resolve to null, and a new id to come out greater than the last row's id. The second appends one "short" value and five 40-character values, long enough to need a heap allocation. Over 40 rounds, spanning several reallocations, it appends item 1's value using it as both name and value, then sets "V" to its own value. At the end the last item's name and value must be "short", "V" must still be "short", and the count must be 46.